Some of the test sources are laid out in ways the project's formatter would not produce. There are one-line function bodies, lines that run past the column limit, hand-aligned trailing comments, and initializer lists wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these test files to match the formatter's output exactly, so that a format pass is a no-op. Test behaviour must not change at all.

In this viewer-settings test file, three spots depart from the formatter's output. The first is the helper textBytes, which takes a string and returns its bytes as a vector with the whole body on one line. The second is the expected COLORREF byte list for the five default colours, which is wrapped by hand at 15 values and then 5. The third is a pair of EXPECT_EQ lines for the unit-name and channel-table ranges, whose trailing comments are padded with extra spaces so they line up with the comments below them. The formatter probably disallows short functions on a single line, packs braced lists into aligned columns, and handles trailing-comment alignment differently from the manual padding.

I am not hand-tuning them again. Instead I accept whatever the formatter emits: the helper body moves to its own line, and the 20 colour bytes become two rows of ten in aligned columns. The two comment lines lose their extra padding and keep two spaces before the slashes. The comment alignment on the neighbouring lines stays as it is. Other test files in the tree have the same pattern: single-line helpers like bytesOf and recordBytes, overlong EXPECT_EQ calls, and packed initializer lists. They need the same treatment in the same sweep, or the next format run will still touch them.

Edge cases are about meaning, not layout. Re-flowing the colour vector must keep the exact byte sequence, 0xFF 0 0 0, then 0 0 0xFF 0, and so on through 0xFF 0 0xFF 0. A dropped or duplicated element would change what is asserted about offset 2943. The slice offsets and lengths, such as 1595/248 and 1843/992, must stay unchanged. The comments must stay attached to the lines they describe.

No new test is needed, because the suite itself is the check. It should compile and pass exactly as before. A second formatter run over these files should produce no changes, which shows that the layout is now stable.